Sound output can only play 16-bit integer PCM, and when the device refuses to open, the user gets no explanation of why. I want a WAV file played with its own samples: 16-, 24- or 32-bit integer, or 32-bit float. When the sound device cannot play a file, the program's own window should name the device, such as "default", and say in plain words what went wrong.

The device interface describes a play buffer's format only by rate, channels and bits per sample, and its comment promises 16-bit PCM. There is no way to tell integer samples from float. A refused Open gives back just false, so a caller can say only that the device failed, not which device or why. I am adding a format tag to TWaveFormat, using WAV's own meaning: 1 is integer PCM and 3 is IEEE float, float at 32 bits only. That way the caller can copy the file header straight across. BitsPerSample is the container size, so 24-bit means 3 bytes. I am also adding FrameBytes so buffers can be sized in whole frames and the device never gets part of a sample.

For errors I am adding two virtual methods with defaults, so existing devices and test fakes still compile. Name turns a device id into "default" for a negative id, otherwise "device N". LastError stays empty unless a backend fills it in. The ALSA backend has to map the format tag and width to its sample formats and phrase its refusals after the device name. The sound output class has to size buffers from the play format. Tests should pin FrameBytes for 24-bit stereo, the default names, and that an unsupported format yields a refusal message rather than playback at the wrong width.